When the print tool is stopped by a termination signal, such as Ctrl+C in a terminal or a kill/logout request, it dies abruptly. It should close the main printing window the same way a normal close would, so in-progress work and cleanup are handled properly rather than lost.

Right now main builds the services, creates the frmPrinting window, works out the current folder and feeds the dropped command-line paths into the window. Nothing ties process termination signals to the window. So SIGINT or SIGTERM takes the default action and kills the process, and the window never gets its orderly shutdown path. I want a small RAII object, TerminationSignals, constructed right after the window and holding a reference to it. It lives on main's stack for the whole event loop and uninstalls itself when main returns, before the window is destroyed. I prefer this to wiring signal handlers inline in main because signal handlers can't touch Qt directly. The object probably needs an async-signal-safe hop, such as a self-pipe or socket notifier, to bring the request onto the GUI thread and close the window there.

A test should check a few things. A delivered SIGTERM or SIGINT ends in the window's normal close. A repeated signal during shutdown does no harm. The previous handlers come back on destruction.